The keyboard window has no way to turn on voice-led playback of the chord list. The sequencer can already move each voice as little as possible when it plays and saves the list, but a user can only reach that setting in code. I want a checkbox in the keyboard window's options row, next to the note-names list. It should reach the sequencer and be remembered between starts like the other choices. The README should also show the options row so users can find the new option.

Today the comforts row in KeyboardWindow::MakeComforts holds the play-each-chord checkbox, the note-names caption and list, a stretch, and then the practice and release-all buttons. Only play-each-chord has a hook (OnPlayEachChord), and that hook is told the box's state as soon as it is set. ShowOptions restores the box and the naming list. The sequencer's play state has a VoiceLed flag, but nothing in the window drives it. I'll add a second checkbox named VoiceLed and place it after the naming list, ahead of the stretch. It gets an OnVoiceLed hook that is also told the start state at once. Toggling it also fires hooks_.options, the same way the play-each-chord box does, so the choice is probably saved. ShowOptions gains a voiceLed argument, which means every caller and the keyboard memory code probably need updating to store and restore it. WireComforts wires the hook to state.sequencer.play.VoiceLed.

In the comforts test, I'll make the existing checkbox check table-driven over pairs of box name and member-pointer hook. The same sequence then applies to both boxes: first the start-state call, then the two clicks, which should produce false, true, false. I'll also show the window and check that PlayEachChord, NoteNames, VoiceLed and ReleaseAll appear left to right without overlapping.

The memory test should click the new box, restart, call WireComforts, and confirm that the box is checked and the sequencer flag is set. The sequence-editing test should run with the flag both off and on, so that editing while playing never reads past the list when voicing is active. Finally, the screenshot tool should save a crop of the options row.